When session.state is damaged and the engine state is loaded from its backup instead, the damaged file stays where it is. The next save then backs up the damaged state and overwrites the only good copy. After a fallback load, session.state should be made whole from the backup, with the damaged content kept aside for inspection.

Today read_session_state tries session.state and then its backup. It logs success for whichever candidate decodes and returns the params. Nothing touches the damaged primary file. Once the backup has been read, the damage is still sitting at path, so a later save that backs up the current file would back up the damage. A second damage would then find no good copy. Config::load is getting the same repair through recover, so I mirror that here. When the successful candidate is not path, I call a small recover_session_state helper. It uses recover_from_backup with PRIVATE_FILE_MODE, which puts the backup content back at path and keeps the damaged bytes under a separate name.

The helper first checks that path is a regular file. If session.state is missing, there is nothing to keep aside and nothing to restore over. Recovery must never fail the load, because the params are already good. So I catch fs::filesystem_error and only log a warning. When a copy is made, I log where the damage went. Tests should cover a damaged session.state next to a valid backup: the params load, session.state ends up equal to the backup, and a damaged copy exists.